Analysing a VGM file walks its command data several times: once to collect targets and clocks, once to check for OKIM6258 use, and once to check for YM2612 DAC use. Large files pay for this on every load. The analysis should walk the commands once, with identical results and errors.

Today ReadOKIHeader returns an empty header unless the version is above 0x160, the data offset is above 0x97, and UsesOKIStream reports OKIM6258 use. UsesOKIStream does its own full walk of the command data. The analyser also walks the data separately for targets and for UsesKL2DAC. I plan to merge these walks into one scan that records whether the data uses an OKI stream. ReadOKIHeader then needs a way to accept that answer instead of scanning again. I will add an overload that takes a usesOKIStream flag and applies the same version and offset gate.

I will keep the existing three-argument form for other callers, so it should not change behaviour. It checks the cheap version and offset conditions before calling UsesOKIStream, so it still avoids the walk for old or short headers. It then forwards to the new form. Callers that pass a false flag should get an empty header. I also need to declare the overload in the header. A test should show that both forms return the same clock and divider for files with and without OKI use, and for a version exactly at 0x160 and a data offset exactly at 0x97.